This screenshot program, and several other source files near it, do not follow the project's code formatting. It has lines longer than the column limit: the header comment, the sample patient and company field lists, the loop over extra patient names, and the chained calls that scale and save the dentition pictures. It also has one include out of alphabetical order. Please reformat these files so that running the project formatter over them changes nothing. That keeps later diffs down to real changes. Behaviour must stay exactly the same.

This is the small tool that takes a folder argument and writes pictures of the record pages, the search windows and the clinic window, each filled with sample rows. Right now it builds a TestDatabase with a fully detailed patient named ANA MARIA SILVA and five bare patients. It adds prosthesis treatments on seven teeth, a PROTESE row, a MATERAIS row, a CONVENCAO row, a doctor and an EMPRESA row with a logo. Then it renders each page to a PNG. The logic is fine. The trouble is purely layout: several lines go past the column limit, and the DBEdit include sits among the search headers instead of in sorted order.

The cause is probably that this file and its neighbours were written by hand and never run through the formatter. The other files in this batch show the same pattern. One-line member functions with two statements get expanded into braced bodies. A using-declaration block gets sorted and its trailing comments aligned. Initializer lists get packed into columns. So the right fix is to apply the formatter's output consistently, not to rewrap by eye.

For this file, that means a few concrete things. The comment that opens the file wraps onto a second comment line. The include for controls/DBEdit.h moves up so it sits right after the other app headers and just before controls/DataSource.h, since that is where it sorts. The initializer lists for addPatient and for the MATERAIS and EMPRESA inserts become one pair per line, aligned under the opening brace. The range-for over the extra names breaks after the colon. The two dentition chains break before each member access: one before .scaled, and the other before ->image, .scaled and .save.

I could have shortened the lines by pulling the field lists into named locals. I won't do that, because it changes the code's shape rather than just its whitespace. It also leaves the file still disagreeing with whatever the formatter would produce next time. Taking exactly what the formatter gives makes a second run a no-op, and that is the point of the change.

Some edge cases need care. The string literals carry non-ASCII text such as "Alergia ao látex." and "Clínica Dentária Sorriso", so the file's encoding must not change. Moving the include is only safe if no header depends on being included after another. These are ordinary project headers that should each stand alone, but a rebuild will confirm it. The values themselves stay the same: 45, 12632256, the 243 * 3 by 262 * 3 scale and the 2026-12-12 clock. Only the whitespace and the position of that one include change.

Testing is mostly mechanical. Running the formatter check over the touched files should report nothing. The project and its tests should build and pass as before. Running this tool into a scratch folder should still produce page3_adicional.png, dentition_x3.png, dentition_marked_x3.png and the other pictures. If there is a CI format check, it should cover these files so they don't drift again.